How a pending capture is counted into the captured-piece table, and on which side the local player's captures are drawn, is worked out inside the form's drawing code. Because of that it cannot be tested without the UI. This game-state logic should sit with the other game operations so a test can check it. The drawn tables must look the same as they do now.

Right now ShowCapturedTables does everything itself. It reads m_state.game.PendingCapture, and when that is non-zero and not TableReplaced it adds it to capturedPieceTable through AddCapture. It then works out whether the local player is white: in Server mode the server colour letter is "V", or in Client mode the client colour letter is "V". It redraws Del_Tab_Bal and Del_Tab_Jobb with the halves swapped accordingly, and finally zeroes the pending value. I want the counting and the colour decision in game_operations as TakePendingCapture(state, localWhite). It returns false when nothing is pending and true when the tables must be redrawn, which leaves the form with only the two DrawCapturedHalf calls. This follows how Memo1 has already moved its decisions into LastMoveToShow.

TableReplaced still has to skip AddCapture while still causing a redraw. When it returns false, the function should leave localWhite untouched and clear nothing. A test should cover the Client/"V" case. It should check that a call returns false when nothing is pending. With a non-zero capture set, it should check that the call returns true, sets localWhite, resets PendingCapture to 0, and leaves the captured table non-empty.